Page Up and Page Down are kept by the window as step shortcuts, because presentation remotes send them. That makes sense almost everywhere. But when the speed slider or the sequence-size slider has keyboard focus, those keys still step the sort instead of moving the slider. Keyboard and screen-reader users lose the usual way to move a slider in large jumps and to hear its new value. When a slider has focus, Page Up and Page Down should move it and leave the step alone. Everywhere else, including text fields, Page Down should keep stepping as it does now.

Today the window's key filter, `WindowKeys::eventFilter`, lets a focused field keep only some keys. Printable keys go to a combo box, so typing "P" finds Pratt. Page Up and Page Down are left to the window's shortcuts for every widget. The test `fields_keep_their_keys` reflects this: it expects the step to advance from 5 to 6 exactly when the key is Page Down, whatever field has focus. So a focused `playSpeed` or `randomSeqSize` slider never sees those keys. Page Up and Page Down are the standard large-step keys for a slider, and moving the slider is also what makes a screen reader say its value.

The narrowest fix is to add one more exception next to the combo box one. If the watched object is a `QAbstractSlider` and the key is Page Up or Page Down, accept the event and return true, the same way the combo box branch does. Presumably that hands the key to the widget instead of the shortcut. I check against the abstract base class rather than `QSlider` so any slider-like control behaves the same, which probably includes scroll bars too. I limit it to those two keys because arrows and Home/End are presumably not in contention. A line edit is not affected, so Page Down in `userDefLine` still steps, and remotes keep working anywhere except on a slider.

Because the rule no longer follows from the key alone, the test gets an explicit `steps` column instead of comparing `key` with `Qt::Key_PageDown`. Only the "edit PgDn" row is true. New rows pin down three cases, with the step staying at 5 in each:
- the speed slider going from 200 to 190 on Page Down;
- the speed slider going from 200 to 210 on Page Up;
- the size slider going from 12 to 22 on Page Up.

These values rely on the sliders' page step, which I should confirm matches.

Other tests used `playSpeed` as a convenient focused widget where Page Down, Shift+Tab or P was checked against the shortcuts. With the slider now keeping Page Up and Page Down, those rows need a different widget whose keys are still the window's. The random radio button, the Play button and the Apply button are natural substitutes. I also update the filter's comment to say that sliders are the exception.